The propagation header exposes three ways to build a child frame: copyFrame, placeDigit, and branchFrame, which does the same as the other two together. That is redundant and lets callers copy a frame without placing a digit. Branching should go through one entry point only. A test should still confirm that a disallowed digit leaves the child a dead end.

Right now copyFrame copies the digit sets, candidate-count planes, empty cells and emptyCount, and it clears the contradiction flag. placeDigit places a digit and returns false when the cell no longer allows it. branchFrame already does both in one pass over the sets. I'll drop copyFrame entirely. placeDigit moves into the unnamed namespace as an inline helper, since the naked and hidden passes probably still need it. branchFrame's comment then takes over the dead-end contract. I'm also moving the VANTRIC_WIDE_HIDDEN_PASS and VANTRIC_ALWAYS_INLINE macros up to the top of the file so they are defined before any helper that might use them. digitAt looks unused, so it goes too.

Other callers of copyFrame or placeDigit, such as the search, still need a look and will have to switch to branchFrame. In the full-frame test I'll replace the copy-then-place pair with branchFrame. First it gets a digit the cell doesn't allow, solved[40] % 9 + 1, which never equals solved[40], and must return false. Then it gets the true digit, and the child must propagate to the solved grid.